Two problems in the Bluetooth simulation. First, a new central or peripheral manager can receive its first report (its state, for instance) before it knows its own id, because that report can run immediately on another thread while the manager is still being constructed. Managers need to be fully set up before anything reaches them. Second, when a connection ends, the read and write requests the peripheral has not yet answered stay pending forever. They should be dropped when their connection goes, and a late answer should be ignored with a warning that explains why.

Right now `CentralManager::make` and `PeripheralManager::make` get their id only as the return value of `addCentralManager` / `addPeripheralManager`. Inside, the core takes `nextManager_++` under the mutex, builds the record, queues the initial report into a `Delivery`, and calls `d.flush()` before returning. So the first report can reach the manager, possibly on its device's main queue on another thread, while `manager->id_` is still unset. If the manager uses its id in that callback, for example to ask `centralState(id_)`, it asks about the wrong id. That is a race.

I could delay the flush until the caller has stored the id, but then the core would have to hand an unflushed `Delivery` back across its API. It is simpler to split id allocation from registration. A small `newManagerId()` takes the next id under the lock. `make` stores it in `id_` first and then calls the add function with that id. The add functions stop allocating and return void. Ids still come from the same counter, so centrals and peripheral managers still share one id space. The header needs the new signatures and a comment saying why the id comes first. Both `make` functions need the same two-step order.

The second issue is in `endLink`. A peripheral manager keeps `requests`, keyed by request id, and each `PendingRequest` records its `link`. Nothing removes entries when the link ends. They pile up, and a late `respond` would still find its entry and act on an answer for a connection that is gone. So after marking the peripheral object disconnected, I will walk `peripheralDevice->peripheralManagers` and, for each record that `peripheralRecord` finds, erase the requests whose link is this one. I have to handle a null `peripheralDevice` (the device may already be gone) and a null record. Skipping records with empty maps saves work. This runs under the lock at the point where the link is torn down, not in the delayed post to the peripheral, so a `respond` arriving in between already sees the entry gone. In `respond`, the "not found" branch now has two possible causes, so its warning should say the request was either already answered or its connection is gone.

The statistics comment for `callbacks` also needs updating. It should say it counts reports handed to delegates, and that a report whose delegate is gone is dropped. That is wording only.

Tests should check three things. A delegate's very first state callback must see the manager's correct id and state, for both manager kinds. After a central disconnects with a read or write still unanswered, calling `respond` must log the new warning and deliver nothing to the central. Requests on other, still-live links must stay answerable.